When the archiver adds a file to an archive, it opens the source by its name, and it follows any link standing there. For some files a caller needs a guarantee that only a plain file at that exact path is read. A link swapped in there must never be followed. Archiving currently has no way to ask for this.

Today CompressMember opens each source with kOpenRead | kShareDenyWrite. The fused path in TBhCompressor::CompressFused opens the same way. Both simply follow whatever the name resolves to. A caller such as the backup code packs files from folders others may share, and it wants certain paths read only as the plain file at the name. The stream layer is getting a kOpenNoLink bit that maps to FileMode::ReadNoLink, so the refusal happens at the moment of opening. A separate check before opening would leave a gap in which the file could change.

The callback is a per-path predicate, PlainFileOnly, on TCompBase. It is not a global switch, so the caller decides file by file. An unset function means the old mode exactly. I am putting the mode choice in one helper, SourceMode, so that both open sites stay in step and a future descendant can't forget it. A refused open already goes through DoError with kErrOpening. Tests should cover three cases. A symlink whose path the predicate accepts must fail to open and report an error. A plain file must still pack. A link whose path the predicate does not accept, or with no predicate set, must still be followed.